Every sync task creates and closes a wake event, even though most tasks are never paused and never wait on it. Under Wine, each event costs two round trips to the Wine server, and a first sync creates one task per file. That overhead is wasted and should go. Pause and continue must still work reliably.

Right now the CSyncTask constructor always calls CreateEventW for wakeEvent_, and the destructor closes it. Continue clears paused_ and then calls SetEvent. WaitWhilePaused loops on paused() and cancelled() and waits on the event. The cost falls on every task, but the event is only needed by a task that actually waits while paused. So I will create it lazily, in a WakeEvent() helper. The helper reads wakeEvent_ with an interlocked compare-exchange, creates an event if it is null, and installs it with InterlockedCompareExchangePointer. If another thread wins that race, it closes its own event and uses the one already installed. The member becomes a volatile HANDLE that starts as nullptr.

The race to watch is a Continue that runs before the event exists: it finds nothing to signal. Continue already clears the flag before it looks for the event. So WaitWhilePaused must check paused() and cancelled() again after getting the event and before it waits. A Cancel that finds no event probably needs the same ordering, and I still need to check how Cancel signals. The destructor and Continue read the handle atomically and skip a null one. Tests should cover these cases: a Continue racing with the first wait does not hang; two concurrent waiters end up sharing one event and the extra one is closed; a task that never waits never creates an event.